The month-nights illumination chart's caption does not say whether the nights were computed in precise or design solar mode. Printouts already mark precise mode, so a saved or printed month chart can be mistaken for the other calculation. The caption should carry the same mark.

Right now MonthNights takes a SolarMode but does not keep it in MonthNightsData. MakeMonthNightsCaption therefore has nothing to go on. Its subtitle is only the month name, the year, and the latitude and longitude text. I will store the mode on the data when MonthNights builds it, then append ModeMark(data.mode, ModeMarkPlace::Caption) to the subtitle. That shared helper should give the same wording the printouts now use, so I don't write a second phrase here. Passing the mode as an extra caption parameter would also work, but every caller would need to be touched, while the data already travels to the caption.

LatitudeText and LongitudeText are moving out of the daylight chart code, probably into the text_forms header, so this file has to include it along with mode_mark. MonthNightsData also needs a `mode` member, and that has to be checked in its header. A test should confirm the precise-mode subtitle ends with the caption mark. For design mode the subtitle should probably stay as it is, assuming the mark comes back empty there, as the printout mark does.